The French grammar checker flags correct verbs whose subject is a word the lexicon does not know, such as a command name ("les tâches que dpkg ne peut pas", "apt-mark retourne"). It matches the verb to a noun further left instead. Such verbs should be accepted.

In testaccord, a verb is accepted early only when a.indexsujet points before i and marque confirms it. Otherwise the checking goes on to the imperative and last-reading tests. When the true subject is an unknown token, the noun further left is taken as the subject, or nothing is found, and the agreement check fails. Technical text is full of program names the dictionary lacks, so these false alarms are common.

I will step back from the verb past object pronouns (pronomobjet) and "ne". If the word reached lies after indexsujet, is classe::invariable with a zero code (so no known grammatical role), and passes marque, I accept the verb with sg for p <= 3 and pl otherwise. I leave number unchecked on purpose, because the unknown word gives no clue to it. I put this after the indexsujet check, so a known subject still has priority. The bound j >= 1 stops the walk at the sentence start. Tests should cover both example sentences, a verb after "ne" plus a pronoun, and a case where a real noun subject still triggers a disagreement.